Before the editor connects to an amplifier, it should be able to ask a running zefd whether that zefd already holds the device. That way two controllers do not fight over the same amplifier. Today the shared remote configuration cannot say which zefd services the editor should ask, or that it should ask none. Users need to name one or several zefd addresses, with a token where a zefd wants one, or turn the check off. With nothing configured, the editor should ask zefd's default local address.

The configuration header describes remote.conf: listen, data, osc, osc-allow, tokens and devices. RemoteConfig holds all of these. Nothing in it tells the editor where a zefd is, so the editor cannot ask one. I want a "zefd ADDRESS:PORT [TOKEN]" line that may repeat, plus "zefd off". I add a small ZefdEndpoint struct that defaults to 127.0.0.1 and kDefaultListenPort. It has a defaulted operator== so tests can compare lists. RemoteConfig gets a vector of endpoints and a zefdOff flag. I keep the flag separate instead of encoding "off" as an empty vector, because empty has to mean "use the default." ZefdEndpoints(config) then resolves the three cases in one place: off gives none, an empty list gives the default, and otherwise it returns the listed endpoints. "Off" wins even when zefd lines follow it.

The token here is stored as given, not hashed, because the editor has to present it. The parser needs a Zefd handler that reuses Endpoint for ADDRESS:PORT and rejects more than one extra word. ConfigText must write "zefd off" and each endpoint back out so that parsing round-trips. On the editor side, RemoteControl gets ZefdToAsk, which drops the editor's own running service from the list. Tests should pin the default endpoint, an endpoint with a host name, several lines with and without a token, "off" overriding the lines, the round-trip, and the error text for a missing port and for extra words.